Today, aborting the virtual machine while it is idle is remembered, so the next unrelated motion fails as "aborted" even though nothing was moving when the operator pressed abort. An abort should stop only the motion actually under way, and once idle the machine should run the next motion normally. Also, a touch that is aborted mid-way currently reports that the machine is not homed. It should report that it was aborted.

Right now Abort just sets an atomic flag, and Check consumes it with exchange. Any motion that calls Check later fails with Aborted, however long afterwards and whether or not a motion was running when Abort was called. Home clears the flag, but MoveTo and Touch do not. Touch has a second flaw. When Check(start) or Check(end) fails, Touch builds its own error and guesses the kind from InVolume alone. So an abort, which leaves both points in volume, becomes NotHomed with a volume message. I want Abort to take effect only while a motion is in progress. So I track a nesting count of motions under a mutex, using a small RAII scope that subclasses can also open, and the flag and the count share that mutex. Abort sets the flag only when the count is above zero. When the last scope closes, it clears any abort that nothing took, so no abort leaks into the next motion. Scopes must nest, because an overriding MoveTo or Touch opens one and then calls the base, which opens another.

Check should hand back the real reason through an optional error out-parameter. Touch can then keep the reason as it is, and only reword the text for OutOfVolume. The tests should cover several things. An abort issued mid-move fails that move with Aborted. The next move succeeds. An abort while idle changes nothing for a later MoveTo or Touch and records no errors. An aborted touch reports Aborted. Any subclass that blocks inside MoveTo probably has to open a scope itself so that an abort can reach it while it waits.